The engine class has become a long wall of one-line pass-throughs. For nearly every getter and setter on its start-up objects, its level progression and its frame clock, it carries a copy that only forwards the call. The header is hard to read, and any new field on one of those parts tends to bring yet another forwarder with it. I want the engine to hand out its parts directly for work that belongs to them, such as tests that wire up a hand-built engine. It should keep on itself only the calls the game's levels, entities and code use by name. Behaviour must not change.

Today CEngine wraps three members: startup, progress and clock. It mirrors most of their interface. The start-up getters include getBigFont, getProfiles, getTop10 and the logo-screen timings, and the setters setProfiles, setFonts and setControllerPrototypes exist for a hand-built engine. The progression forwarders include getLevelList, getMaxLevel, getSkipToLevel, requestLevel, getRequestedLevel, isRunning, setRunning, the load-game-pending pair, and setPlayer, setLevel and setLevelList. The frame-clock checks (hasFpsTimer, wasUpdated, getFrameCounter) are reached the same way. None of these forwarders adds any logic. They exist only so callers can write e.something(). The cost is that the engine's header restates every part's API, and the two drift whenever a part grows.

I'll give CEngine three accessors, built(), progression() and frameClock(), returning references to startup, progress and clock. Callers whose work belongs to a part go through that part. I'll keep on the engine what the game itself leans on. That means the interface overrides (getFontSeznam, getSmallFont, getSoundEngine, getCEntityControllersVzory_Game, getLevel, forgetLevel, getDayRecord) plus the everyday progression names: getPlayer, get/setSoucasnyLevel, setMaxLevel and setSkipToLevel. getBonusFont stays too. The alternative the code hints at is splitting the interface further, or making the members public. Public members would let anyone reseat them. References through named accessors keep the members owned and fixed, and the names say which part a call touches.

In this test file the work is mechanical, but each call has to land on the right part. The fixture's SetUp hands profiles and controller prototypes to built(), and the player and the running flag to progression(). TearDown still deletes through e.getLevel() and e.getPlayer(), which stay on the engine. It then nulls them through progression().setLevel and setPlayer, and it frees the level list and profiles through the part that holds them. The assertions on getMaxLevel, getSkipToLevel, getRequestedLevel, isRunning and isLoadGamePending move to progression(). requestLevel moves there too. The play-state test asks frameClock() about the FPS timer and the frame counter. e.setMaxLevel and e.setSkipToLevel stay as they are, because the engine keeps those.

The ownership rule matters here. The engine owns what it is given, and the fixtures delete the objects and then set null so the engine doesn't free them twice. That sequence must stay intact after the move. The EngineStatesTest SetUp deletes the level and level list before the play state's init takes them over, and it needs the same care. Nothing about the order of those steps changes, only the path the calls take.

Other test files use the same forwarders, in their restart-game fixtures and the in-game menu window test, and need the same rewrite. Any non-test code that calls the removed names also has to move to the parts. That includes getBigFont, getTop10, the logo-screen timings, setFonts, requestLevel from a menu button, and setLoadGamePending from the continue button. I still need to look for those callers across the project, because the build will fail on each one left behind.

The tests should prove that nothing moved in behaviour. They still need to show four things:
- A restart reads the four-entry list and builds the menu.
- Goals advance and save while loading.
- Jumps are never saved and keep the furthest level.
- Passing the end stops the running flag, and the continue request loads or reports a missing save.

Each assertion keeps its expected value. Only the route to the state changes. If they all pass unchanged in meaning, the accessors reach the same objects the forwarders did.